The menu probe's Option (Alt) stage is unreliable. Alt goes down well before the About item is chosen, while the menu is being reopened, so a window manager can take that press for itself. The Option-held choice of the About item should be exercised reliably.

Right now, once the About window has appeared, MenuTimer presses Alt_L through MKRX_PressKey. It then moves to the menu title, clicks it with Button(probe.driver, true) and goes to stage 9. At stage 9 the timer waits for the menu to be open, records the shown windows, moves to the About item and releases the button. So Alt is held across the whole title click and menu opening. A window manager may grab an Alt-modified press, and the menu code only cares about the modifiers at the moment the item is chosen.

I'll move the press so it happens in the stage 9 branch, after MenusOpen confirms the menu and just before the pointer moves to the item. The key is then down exactly when it counts and no earlier. The earlier path then opens the menu without Alt. The key release and the checks that follow the choice probably stay where they are. A test should confirm that choosing About with Alt held still yields the Option-specific result at stage 9.